When someone upgrades to the version of the card list that adds the « Modifiée le » column, that column appears at once, even if they have kept a layout of their own. Their saved layout was made before the column existed, so it says nothing about it. The upgrade should leave their chosen columns, widths and hidden ones as they were. « Modifiée le » should start hidden, as it does on a first opening. Once they choose to show it, it should stay shown in later sessions.

Today ArrangeColumns hands the header's kept state to restoreState. If that succeeds, it sorts by the kept indicator, and otherwise it fits the columns to their texts. A layout kept before « Modifiée le » existed describes one section fewer than the header now has. Qt still restores it, but the extra section is left at whatever state it already had and so is visible. Nothing in the settings says how many columns the layout covered, so the code cannot tell an old layout from a current one.

I plan to keep a column count next to the layout. KeepListState will take the header's count, and hideEvent will pass it. A new SavedListColumnCount will read the count back. When no count was kept, it returns a caller-given default, because such a layout comes from the version that lacked the column. ArrangeColumns passes ChangedColumn as that default, which works only if ChangedColumn is the last index. That is worth confirming in columns.h. After a successful restore, every section from the kept count up to the header's count is hidden. I prefer this to comparing against the restored state's internals or hardcoding the one column, because any column added later gets the same treatment for free. UpdateColumnChoice runs afterwards, so the header's check actions should follow.

The test will write a header state from a plain QStandardItemModel that has CardColumnCount - 1 columns, with column 3 hidden and no count kept. It will then check four things: ChangedColumn is hidden, its action is unchecked, column 3 stays hidden and column 2 stays shown. After that it triggers the action and closes the window, which should save the layout together with the count. A fresh window should then show ChangedColumn and still keep column 3 hidden.